The trailing comments on the `version_facts` members are aligned by hand, so they don't match how the project's formatter lays out comments. The same kind of drift shows up in other files. Formatting should follow the configured style consistently, so that formatter runs do not produce noise in later, unrelated changes.

In the `version_facts` struct, the comments after `product_type`, `suite_mask` and `server_r2` sit in one column, a few spaces past the code. The comment on `processor_architecture` starts later on its line. That is because its declaration is longer and it keeps two spaces before `//`. The formatter wants every trailing comment in one column, with a single space before `//` on the longest line, `processor_architecture`. I'm moving all four comments to that column. Declarations, defaults and comment text stay as they are, so `classify_windows_version` and its callers see no difference.

Other files get the same style pass: a blank line dropped between includes, a wrapped `LoadImageW` call re-flowed, short `case` bodies collapsed onto one line, and two spaces before a trailing `//` cut to one. I'm applying the formatter's result as it is instead of adjusting anything by hand. This is purely whitespace and has no behaviour to test; a clean build, and a second formatter run that makes no further changes, is enough.